The two places in StreamView that position rows in a multi-row field each decide separately whether a row follows a line break. They can drift apart and misplace rows. I want one shared answer for both, with the row layout kept as it is.

Right now topRowY looks up mIndex.start(top) and tests whether the character before it is a break. If it is, the top row sits at 0. Otherwise it sits at mLineHeight minus mLineSpacingF. Inside rowY, pitchAfter does almost the same test for row r + 1, picking mLineSpacingF after a break and mLineHeight otherwise. The difference is that when r + 1 runs past mIndex.count() it falls back to mText.size(). I want a single private helper, startsLine(row), declared next to rowY in the header, that both callers use. That way the rule for a row beginning a line lives in one place.

The edge case to watch is the fallback. With the helper, pitchAfter first checks r + 1 < mIndex.count() and otherwise returns mLineHeight. So a row past the last indexed one no longer reads the text's final character. That matters only if rowY is asked for a row at or beyond count when the text ends in a break, and I should confirm whether any caller does that. Row 0 still returns false through the start > 0 guard. While I'm in the header I'll drop topMargin, which is probably unused, but its callers need checking first. A test should pin the positions from topRowY and rowY across soft-wrapped and hard-broken rows, including text that ends in a break.